The audio playback test file has become long and repetitive. It spells out a dozen separate Qt and standard headers, writes one statement per line even where several form a single step, and keeps a helper that takes a flag which is only ever passed one value. This matches the tidy-up already under way in the neighbouring test files. I want it made compact and easier to read at a glance, with the same coverage and the same strictness. The data rows for the two bad-file cases should also be named after the files they use.

This test starts a private pulseaudio server, records its sink monitor with parec, and runs child copies of itself in two modes, "play" and "frozen". It then checks what was heard and how long things took. The logic is sound, but it takes a lot of space. Every Qt class gets its own include. The WAV header writer, the environment setup and the output capture are spread over many short lines. `listen` wraps a plain pointer in a lambda named `at`, which adds nothing over indexing the pointer. `childMain` stores the mode in a local that is used only in its return statement. The other test files are being tightened in the same way, so I want this one to read like them.

For headers I switch to the QtTest and QtWidgets umbrella includes and keep only csignal and numbers explicitly. That drops cstdio, algorithm, cmath, memory and tuple, although `std::sscanf`, `std::min` with an initializer list, `std::lround`, `std::sin` and `std::get` are still in use. They probably arrive through the Qt headers, but I have to build and confirm that rather than assume it. I also have to confirm the project does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. I am about to compare `app.arguments().at(2)` directly against string literals, and to pass a QByteArray straight to QVERIFY2 as its message.

`freezeServer(bool)` is only called with false in this file. The server is stopped from inside the frozen child, which receives the server's pid as an argument. A parameter that always carries the same value hides what the call does, so I replace the helper with `thawServer()`, which always sends SIGCONT. I still need to check that nothing else relies on the old name. `cleanupTestCase` then becomes one guarded expression with the same order of steps: skip if the server is not running, otherwise thaw, terminate, and kill only if it does not finish within 3000 ms. The comma operator keeps that ordering, and the short-circuit `&&` keeps the early exit.

I merge several assertions, and that changes only how failures read, not what passes. In `soundsAreHeard`, each tone now sits in one QVERIFY2: its duration must be long enough, and, after the first tone, the previous tone's last window must come before this tone's first. I format the heard sequence once into `shown` instead of re-stringifying it on every check. `tone` is recomputed inside the condition, which is fine as long as it stays a pure function of its inputs. In the frozen test, the click, tick and destroy limits go into a single check. The limits stay exactly as they are: click from 0 up to but not including 100, at least 15 ticks, destroy from 400 up to but not including 1500. The one message still prints the child's full output, so a failure shows all three numbers. I keep the comment saying why the destroy lower bound matters.

The two bad-file rows become a loop over a missing path and a written garbage file. Each row's tag is the file's name, so "missing file" and "broken file" become "non-esiste.wav" and "rotto.wav". Anything that filters these rows by tag will need the new names. The row data stays the same: duration "1000", the alert tones, 0.4 seconds of sound at most, and one report.

The existing tests cover all of this, so I add no new test. The check is that every row of `soundsAreHeard` and both the cold and warm passes of the frozen test pass exactly as before. I also want a deliberately broken expectation to still fail and print the heard sequence or the child output, to show the merged assertions still explain themselves.